The end-to-end tests of the unsaved-changes prompt only run the editor with message boxes turned off. In that mode the "Save changes to … before closing?" question goes to stderr and is always answered Don't Save. Nobody checks what a real user sees: the actual question box and how it answers keys. The tests should also run the editor with message boxes on and check two things. Escape in the question box must cancel the close and keep the editor running without saving. Return must save the edit, to the file picked in the file chooser, and then exit cleanly.

Today `EditorOnDesktop::start` always puts `TELLURIX_NO_MESSAGE_BOXES=1` into the editor's environment. The one unsaved-changes test therefore only ever checks the stderr fallback. In that test the close box either exits silently with 0, when there was no edit, or prints the question and takes Don't Save. The real box, with its own key handling, has no coverage at all. That is the path users actually hit, and it is where an Escape-versus-Return mix-up would lose data or close the window against the user's wishes.

First, message boxes need to be something a test can ask for. I'll give `start` a trailing `messageBoxes` parameter that defaults to false and only set the environment variable when it is false. Existing callers keep their behaviour without edits. The class comment should say that boxes are off unless asked for.

Next, a test has to find the box and give it focus before it sends keys. The menu session test already does this for "Quit?" with a private `waitForWindow`, which walks `xwininfo -root -tree` output and then calls `xdotool windowfocus` separately. I'd rather lift that into one shared helper than copy it. The helper polls `xdotool search --onlyvisible --name` with the title anchored as `^title$` and focuses the first hit with `windowfocus --sync`. It gives up after roughly 20 seconds scaled by the slowdown and returns empty. The catch is that the editor's message box carries the editor's own title. A search by title alone would hand back the main window, so the helper takes a window to skip. `EditorOnDesktop` gets a small wrapper that passes its title and its own window. The menu test switches to the shared helper without an exception, and its `waitForWindow` and the `<sstream>` include it needed go away.

The stroke that makes the landscape dirty is now needed by two tests, so I'll pull it into a helper in the anonymous namespace. That helper takes a settled screenshot of the parked view, points at 320,240, and clicks once, checking that the screen changes after the pointer moves and again after the click. Because it uses `ASSERT_*` inside a void function, a failure only returns from the helper. Each call site therefore has to wrap it in `ASSERT_NO_FATAL_FAILURE` so that the test stops too.

The new test copies the sample data, tells the chooser to answer with `saved.lnd`, records the bytes of `sample.lnd`, starts with boxes on and strokes once. After the first close it focuses the box and presses Escape. The process must still be running after a short wait (`wait` gives -1), and the chooser must not have been asked anything. Closing again brings up a second box, which must appear just the same. Return there must end the program with 0, with the chooser asked exactly once.

For the file checks, `saved.lnd` should be the same size as the original but different in content, which shows that the stroke went to disk. `sample.lnd` must be byte-for-byte what it was, since the save goes to the chooser's answer. The Escape check relies on a timed wait of 3 seconds times the slowdown. It is a negative check, so a slow close could slip past it. A longer wait would make every run slower, so I'll accept that trade-off.